When the disk fills up during a recording, the audio engine does not handle it properly. It should treat a write that fails as the end of the record file, whether the failure comes at the header, partway through, or with the last bytes. In each case no partial file should be left, including an earlier recording of the same name. The reason should be kept so the owner can tell the user, and the window should be notified once from the recording thread. The microphone should keep running, and the next recording should start cleanly.

Today the engine tests only cover a record file that cannot be opened, and they make that happen with a path inside a folder that does not exist. Two things change here. Elsewhere the recordings folder is now to be recreated when it has gone missing, so a missing folder probably stops being a dependable way to make opening fail. In the tests I will write a plain file called "not-a-folder" and point the record path beneath it. No folder can be made there, so both the open-failure case and the box-during-recording case keep failing for the reason they are meant to test.

The larger gap is writes that fail after the open succeeds. I suspect the current write path ignores short writes or errors, so a full disk leaves a truncated WAV behind that later looks like a finished recording. I want one rule for every failure point. If the header cannot be written, Start returns false and the engine shows its own box: "Unable to write file: <path>\nFile too large" with MB_OK | MB_ICONERROR, the same form it already uses for open failures. If a write fails during the recording, or when the final bytes go out at the end, the record file is closed and deleted. The engine keeps the reason, exposed through RecordFileFailed() and RecordFileFailure(), and posts WM_AUDIO_WRITE_FAILED exactly once with the errno (EFBIG here) as wParam. The engine shows no box in those cases; the owner decides what to tell the user, and the dialog tests expect a single box from the owner.

I chose posting from the thread over having the owner poll the engine's state. The write fails on the audio thread, and the window must not be handled from there. A single posted message lets the owner end its recording UI at once, while the stored reason lets it build the text. The microphone has to keep delivering blocks after the failure because the wizard goes back to listening. So the failure ends only the file and leaves the capture running.

For the test I simulate a full disk with testing::CFileSizeLimit, which probably sets a file-size limit so writes fail with EFBIG and strerror gives "File too large". There are three cases. With room 0 the header has no room and Start fails. With room 30000 and unlimited delivery the file fills partway through. With room 5000 and a delivery budget of 2 blocks, the data fits but the closing bytes do not. In the mid-recording case I wait until the message has been posted, then wait for at least three more blocks to prove the microphone continues. In the end case I wait for exactly two blocks and then Stop. The budget is reset to -1 afterwards so later cases and the final check are not starved.

Each case writes "an earlier recording" into the file first, then asserts that the file no longer exists. A failed recording must not leave either a partial file or the stale old one. Each case uses its own CEventLog, so the count of WM_AUDIO_WRITE_FAILED is exactly 1 when Start succeeded and 0 when it did not. The list of boxes is empty in the first situation and holds the single engine box in the second.

Last, after the loop, a fresh Start with no limit must succeed, RecordFileFailed() must be false again, and the file must exist after Stop. This pins down that the failure state is cleared when a new record file starts. I need to include <cerrno> for EFBIG and the FullDisk helper header.